The Global Map reader tests are written against the old shape of a loaded map. The map kind is a free-form two-letter string that tests compare directly. Whether a kind can be shown in 3D comes from a separate helper. "Nothing loaded" means the kind string is empty. Raster reading cannot report progress. The map model is moving to a closed set of kinds, each carrying its own code and display traits, and to loads that report progress to whoever is watching. These tests need to check the same behaviour through that model, so the reader stays covered as the model changes.

At the moment the fixture holds a `MapState` and sets it up with `InitMapState`. The tests treat `NumHeader.MapKind` as a `std::string`. They compare it with `EXPECT_EQ` to "BL", "EL" and so on, check `.empty()` when a companion is missing, and pass it to a free `ShownIn3D` function. `ReadRasterRows` takes a file and a map and nothing else. The model underneath is being renamed and reshaped. The loaded map becomes `TLoadedMap` with `InitLoadedMap`. The kind stops being a string and becomes a value whose properties come from `KindTraits`. Reading rows now takes a `TProgress`. None of the current assertions compile against that.

I want each test to keep asserting exactly what it asserts now, only phrased through the new vocabulary. A kind check becomes `KindTraits(H.MapKind).Code` compared with the same two letters. I use `EXPECT_STREQ` because `Code` is probably a C string in a constexpr trait table, and `EXPECT_EQ` would compare pointers. The 3D question moves onto the trait: `KindTraits(...).ShownIn3D`. That keeps "EL shows in 3D, LU does not" pinned without a separate helper. An empty kind no longer exists as a string. So the missing-companion case asks `IsMapLoaded(Map.NumHeader.MapKind)` and expects false. That is the intent the empty check stood for.

I could convert the kind back to a string in a test helper and leave the comparisons alone. That would hide whether the reader actually sets the right enumerated kind, and the trait table is the thing other code now relies on. Going through `KindTraits` tests the path the application uses. The numeric-map reader tests need the same treatment, and I'll keep both files consistent.

For progress, the fixture gets a `TProgress Unwatched` member that the direct `ReadRasterRows` calls share. A default-constructed progress is probably a no-op observer. That is what these tests want: they are about which rows survive a short file, not about reporting. The partial-read cases must keep their exact expectations. For "a large grid needs half its bytes", `RowsRead` and the grid's row count must still match each case after the `EInOutError`. For "a short data file keeps the rows that arrived whole", `RowsRead` must still equal the cut divided by the row size. If threading progress through the loop changed when rows are committed, these tests are where it would show.

Some edge cases keep their meaning under the new kind. When the header is read but the data file is too short to show, `HeadersThatCannotBeShown` still expects the kind to be BL with no rows read. So the kind is set before any data arrives, and the trait lookup must work for a kind whose raster is empty. When the companion header is missing, the kind must be the "not loaded" value, not some leftover default. The bundled-sample test copies `OpenMap(...).Map` into a `TLoadedMap`, so the opened result's map member must be that type.

Beyond this file, the `OpenMap` dispatcher and the command-line code are being reshaped alongside. I'll check that every reader's signature takes the progress argument the same way. I'll also check that `KindTraits` covers every code these tests name: BL, EL, LU and NM. The assertions themselves stay the behavioural spec. They cover header fields in every line-end style, both byte orders, one-byte classes, the companion messages, and the rows kept from a truncated file.